The command-line batch tool builds its messages with QStringLiteral, while related files in the project (the error dump, configuration reading, the main-program tests) are being moved to the shorter u"..."_s form. The mix makes the code harder to read and review, and the long QStringLiteral wrappers push simple complaint calls onto several wrapped lines. Bring this file in line with the newer Qt string-literal style throughout. The tool's behaviour, every message text, the CSV and record output and the exit codes must stay exactly as they are.

This file holds the batch front end. It has parseArguments, rowName, validate and main. Every user-facing error message goes through complain, and the results go through Output::write, while the usage text goes straight to stdout through std::fputs. Their string literals are built with QStringLiteral: "--format needs a value: record or csv", "header: unknown column \"%1\"", the per-row field-count and checkbox errors, the fatal-calculation line, the CSV header "row,status,messages,", the "ok" and "error" status words, the " | " join, and the "Torvane Data Error" record. Nothing here is broken. The need is consistency. Other files in the project are moving to Qt::StringLiterals, and this file is now the odd one out.

I will add `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace torvane;`. Then I will replace each QStringLiteral("...") with u"..."_s. Both produce a QString whose data is built at compile time. Chained calls like .arg(...) attach straight to the literal, so `u"unknown option %1"_s.arg(argument)` keeps the same meaning. Escaped quotes inside the strings, such as \"%1\", carry over unchanged.

I could have switched to QLatin1String or u""_L1 instead. The file already uses QLatin1String for comparisons like argument == QLatin1String("--format"), and QLatin1Char in several places. But those call sites need an owned QString: they concatenate, call .arg, or pass a value to complain, which probably takes a QString. So _s is the direct equivalent of QStringLiteral. The sibling files also use _s for exactly these cases. I will leave the QLatin1String comparisons and the QLatin1Char uses alone, because they are a separate style question and changing them adds risk for no gain.

Shorter literals change how clang-format wraps several statements. The field-count complaint, the fatal-calculation complaint, the "cannot be read" ternary and the spool error messages will collapse onto fewer lines or re-break differently. I will let the formatter decide the layout and not hand-tune it. A few concatenations need care. In rowName(...) + u": "_s + reader.error(), both sides are already QString, so nothing changes. In the "Torvane Data Error" write, CrLf and the joined messages keep the same order after re-wrapping.

There are few edge cases. Only the .arg overloads matter. `.arg(header[i], fields[i])` is the multi-string overload and still fills %1 and %2. The numeric .arg calls on fields.size(), header.size(), reader.line() and fatal.step keep their integer overloads. The Qt::StringLiterals namespace needs Qt 6.4 or later. The other files already depend on it, so the build requirement is probably already met, but it is worth checking the minimum Qt version the project declares.

For testing, I will not add new behaviour tests. The existing tests of the batch tool should pass unchanged, since they compare exact stderr messages, CSV header and row output, and exit codes. If coverage is thin, the most useful checks are an unknown column in the header, a checkbox field with a bad value, and a CSV run. Together they exercise .arg with two strings, the rowName prefix, and the header and status words, which are the spots where a slip in the rewrite would show up as changed text.